When HOME is unset or empty, the XDG places fall back to /tmp as the home folder. Desktop entries and association files then go under a shared temporary directory instead of the user's real home. The fallback should be the home folder recorded in the user's account entry. When neither source gives one, the result should be the root case, which the code already treats as "no home". Separately, an empty program path currently produces an error claiming the path is not UTF-8. That is misleading, and the error should say the program's own path is unknown.

Right now XdgPlacesFromEnvironment reads HOME directly, stripping trailing slashes, and if it is missing or empty, substitutes "/tmp". That is wrong for services or shells started without HOME. The user still has a home directory, and /tmp is shared and transient, so writing association files relative to it is a poor guess. The code already has a branch that clears home when it equals "/". I can reuse that as the last-resort case instead of inventing another sentinel.

I'll pull the lookup into a small HomeFolder helper. It tries HOME first, then getpwuid_r for the current uid, using a fixed 16384-byte buffer. It accepts the entry only if the call returns 0, found is non-null, and pw_dir is non-empty. Otherwise it returns "/", and the caller clears it. Both paths go through WithoutTrailingSlash so the results stay consistent. I'm using the reentrant variant rather than getpwuid so no shared static storage is involved. A buffer that is too small just falls through to "/" and does not crash. I'm not adding a retry loop, because 16384 bytes is generous for one entry.

ExecCommandFor currently merges the empty-path and non-UTF-8 checks into one error. For an empty path that prints "" and blames encoding, so I'll split them and give the empty case its own message. Tests should check four things. HOME wins when set. An empty HOME with a real passwd entry yields pw_dir. An empty program path reports the unknown-path message. A non-UTF-8 path still reports the UTF-8 message.